When several workstations ask for a new code on the same counter row at once, code generation gives up too soon. After a handful of quick retries with short waits that all stay in a similar range, the user gets a sequence error even though the row would free up a moment later. Retries should keep going for a few seconds, with random waits that spread further apart on each failure, before giving up. Also, FINO should no longer be offered a generated code from this counter.

Today proximoCodigo retries tentaUmaVez when the db::Error is a lock conflict or unique violation, up to MaxTentativas, which is 8. Between tries it sleeps tentativa times a random 10–40 ms. So the total wait is small, and the stations' waits grow in lockstep, which keeps them colliding. I want exponential back-off with jitter instead. The ceiling is 10 shifted left by the try number, with the shift capped at 6, and the ceiling itself capped at 500 ms. The sleep is drawn between half the ceiling and the full ceiling. The stopping rule should be the time spent waiting, not the try count. That is why the callback now returns the milliseconds it slept, and the loop adds them up and stops once a budget is reached.

Raising MaxTentativas is not enough on its own, because the real limit users feel is time. The count still matters as a bound when tests replace the wait. A replaced callback may return 0, so I add at least 1 per wait. With no callback at all I count 1 per try. Either way the loop always ends, by the budget or by MaxTentativas, which becomes 200. The header comments and the std::function signature change to int(int), and every test that sets esperaEntreTentativas has to return a value now. Those still need a look.

I also drop FINO from camposChave, so asking for it now throws the "a tabela não tem sequência de códigos" error. Its callers probably need checking, and TabelasComSequencia too, if it is built from this map. Tests should pin four things. A wait returning 0 stops at MaxTentativas. A wait returning large values stops once the budget is used up. Errors that are not conflicts are still raised at once. FINO is rejected.